The AppAPI tests borrow their log-capturing helper from the HTTP test directory through a relative include path. That ties this suite to another suite's folder layout: moving or reorganising the HTTP tests would break the AppAPI tests, and other suites that want to check what was logged have no clean way to share the helper. We want a single log-recording helper that any test suite can include by name, and the AppAPI tests moved onto it. Their checks must stay exactly as they are: critical-line assertions, secrets never appearing in the log, and timeout logging.

Right now this test file includes "../http/LogCapture.h" and builds a LogCapture on the stack in requestFormat, secretsNotLogged, failureKeepsState and timeOut. The only use visible here is log.contains(QtCriticalMsg, CriticalLine) in failureKeepsState, plus whatever checks the other tests run on the same object. The problem is not how it behaves but where it lives. A relative path into a sibling test directory means this suite depends on the HTTP suite's private files. More test suites are being written that will likely want to assert on log output, including the backend simulator and the new CRM handler, so the helper should sit somewhere shared.

I could just keep the relative include, or add the http test directory to this target's include path. Either one hides the coupling without removing it. Instead I'll use a shared LogRecorder and include it as "LogRecorder.h", the same way "Settings.h" and "TestEnvironment.h" are already included here. That depends on the build putting the shared test-support directory on the include path, and I still need to check the build files for that. The HTTP tests that use LogCapture now probably need the same switch, so one helper is left instead of two.

The switch only works if LogRecorder behaves like LogCapture in the ways these tests rely on. The constructor has to start recording, because the order matters in two places. In failureKeepsState the recorder is created after makeApi() and the backend handler setup but before login. In timeOut it is created after setTimeout and before the timed request. So anything logged before construction must not show up. contains must take a message type and a text and match the same way as before. Recording should also stop cleanly when the object goes out of scope, so one test cannot leak messages into the next. I'll confirm that against the helper rather than assume it.

While I'm here, the formatter reflows two data rows: "session after another cookie" and the "500" row of failureKeepsState_data. Only the layout changes; the expected strings and status codes stay the same. For verification, the existing tests are the check. requestFormat, secretsNotLogged (the password must never appear in captured output), failureKeepsState for every status row including "dropped connection", and timeOut should all pass unchanged with the new recorder.